Cell text that contains a literal "_xHHHH" directly followed by a character that has to be written as an escape does not read back correctly. That character is a control character, U+FFFE or U+FFFF. For example, "_x0041" followed by U+0002 comes back with "_x0041_" taken as the letter A. Such text should round-trip exactly, just as a literal "_xHHHH_" already does.

EncodeCellText writes a control character as "_xHHHH_" and U+FFFE/U+FFFF as "_xFFFE_"/"_xFFFF_". It guards a literal underscore with "_x005F_" only when the underscore starts "_x", four hex digits and a closing "_" in the source text. With "_x0041" followed by \x02, the sixth character after the underscore is the control byte, so no guard is written. The output is "_x0041" followed by "_x0002_", and a reader sees "_x0041_" as an escape.

The real condition is whether the character after the hex digits starts with "_" once written. That means a literal "_", or any character the encoder itself escapes. I am moving the control check and the noncharacter check into small helpers so that the guard and the main loop use the same tests and cannot drift apart. The noncharacter helper checks its own bounds, and the existing i + 6 < size test keeps index i + 6 valid. Tab, newline and CR take the other path and are not "_x" escapes, so they need no guard. The test adds a cell with "_x0041\x02" and expects the shared string "_x005F_x0041_x0002_".